Syncing a second handle to a channel through vyr_file_sync needs a pinned-down contract. When the channel has a cluster, the second handle should move to that channel's first cluster. When no cluster of that channel exists, the call should fail with FS_NO_EXIST_FILE, leave the second handle exactly as it was, and take no record from the table. Today nothing guarantees this, and a failed sync must not quietly consume one of the limited open-file records.

Callers now hold VyrHandle tokens rather than record addresses, and the header comment should say so. A token is valid only while its record is in use by that same open and the generation matches g_fs_change. That makes a failed sync risky: if it left a half-taken record, a stray reference or a moved cursor behind, later handle checks would misbehave. vyr_file_sync probably goes through fs_file_open_near to find the channel's cluster near the first handle. So I want that lookup to report a miss cleanly: return FS_NO_EXIST_FILE, set its out-token to VYR_NO_HANDLE, and allocate nothing. I want the sync to copy into the second record only on success, not reset it first and then fail.

The test should open a at rev_ + 2, which is A's second cluster, and b at rev_ + 5. Syncing b to channel 1 should land it on rev_ + 1 with channel 1. For channel 5, which has no cluster anywhere, the sync should fail and leave c's cur_cluster and channel unchanged. fs_file_open_near should hand back VYR_NO_HANDLE, even when the token starts as 77. Finally, exactly three records should be in use: a, b and c.